Our X11 test helper can find a process's mapped top-level window and ask it to close, but it cannot tell us whether a program touched the display at all. We need a way to prove that some command did not create any windows. One example is a headless or command-line path that should never draw. Today a test can only check for a mapped window belonging to a known PID. That misses hidden or short-lived windows, and a "nothing appeared" check races against windows that simply have not shown up yet. We want a reliable count of the windows created while a command runs.

The helper currently offers two commands. The first, find PID TIMEOUT_S, walks the tree from the root looking for the mapped top-level window whose PID property matches. The second, close, sends a window a close request the way a window manager would. Anything else prints a usage line and returns 2. Nothing here observes window creation, so a test that wants to assert "this program drew nothing" would have to poll find and hope. That fails for two reasons. It only sees mapped windows carrying a PID, and the toolkit makes a hidden leader window before any real one. It also cannot tell "no window" from "not yet".

I will add a watch mode. It selects SubstructureNotifyMask on the root, syncs so the selection is in effect on the server, then prints "ready" and flushes. The test must not start the command under test before that line, or it could miss early creations. From then on it counts CreateNotify events whose parent is the root. Counting children of the root, not mapped windows, catches a program that merely connected and set up its toolkit.

The "not yet" problem is what the sentinel solves. After the command finishes, the test runs a separate sentinel command that creates one root child and syncs. The server delivers events in creation order, so when the sentinel's CreateNotify arrives, every earlier creation has already been counted, and watch prints "created N" with N excluding the sentinel. To identify the sentinel without sharing an ID or atom, I give it an odd geometry, 3,5 and 7x11, which no toolkit window should have. I chose that over matching a property because CreateNotify carries geometry directly, so no round trip is needed. The wait loop polls XPending with a 20 ms sleep until a deadline, so it can give up. If the deadline passes it prints an error to stderr and returns 1. The usage message grows to list the new commands. An atoi of garbage gives 0 seconds, which simply times out.

The test should check a few cases. A command known to draw makes watch report a positive count. A quiet command reports "created 0". Running watch without ever running the sentinel fails with exit code 1. The calling test scripts that wire up ready and sentinel probably still need writing or a look.